Text fields in filters can only be matched with a pattern. A pattern that happens to be a plain substring gets a fast, case-insensitive path, but nothing else does. Users want "is", "begins with", "ends with", "contains", "excludes" and "is not" on text fields. These should compare the text as literals, case-insensitively, with no pattern involved. Numeric header fields need strict less-than and greater-than as well as the inclusive forms. Both must give correct results at the ends of the value range, so filters say exactly what users mean without writing regular expressions.

Today `match_text` has one shortcut. When a rule has `is_substr`, it runs `pml_pre::ci_contains` against `plain_substr`. Otherwise it falls back to the shared `FilterRegex`. So a literal operator only exists where the compiler spots a plain-substring pattern. I am replacing that with a rule that carries `has_literal`, a `relation` and a pre-folded `literal`. Matching hands these to `pml_fold::holds`, which decides is, begins with, ends with or contains. It also gets `ed.folded` as a reusable buffer, so folding the event text does not allocate per rule. "Is not" and "excludes" compile as their positive relation under a NOT, so evaluation only needs the four positive forms. Once the substring helper is gone, `pml_convert.h` is probably no longer needed here.

In `make_check`, a header comparison is a range given as `lo` and `span`, optionally negated. The default, left for unknown operators, is always true, so it is probably the full range. For `OP_ID_LT` the range is 0 through v−1, and for `OP_ID_GT` it is v+1 through the top. The ends need care. Below 0 and above `~0ULL` nothing exists. Rather than underflow `v - 1` or overflow `v + 1`, I negate the default range, so the check never holds. GT's span is `~0ULL - v - 1`, which cannot wrap once v is below the maximum.

`FilterRegex` takes a `jit` flag, true by default. The filter builder can then check that the engine accepts a pattern without paying for JIT compilation on a regex it only validates. Invalid patterns must still throw `PatternError` either way. Tests should pin LT 0 and GT max matching nothing, and LT/GT one step inside each bound. They should also cover each literal relation with mixed case, the negated forms, regex rules still matching, and a bad pattern rejected with `jit` off.